We can already expand a sparse matrix into an in-core dense matrix, but there is no way to put a sparse matrix into a stored, distributed dense matrix. Callers have to build the in-core copy and transfer it themselves. We want a utility that writes the expanded sparse matrix into the leading block of an existing dense matrix. It must leave the rest of that matrix untouched and reject a target that is too small.

Today Sparse2Core fills a QORMtxMatrix of S's shape. It writes S's stored entries into that in-core matrix and mirrors symmetric storage into the other triangle. For a zero-row or zero-column shape it leaves M empty. A QORMtxDenseMatrix is a different, distributed object, and I find no helper here that fills one from a sparse matrix. The simplest route is to reuse Sparse2Core for the expansion and send the result with one SetValues call over rows 0 to nrows-1 and columns 0 to ncols-1. That is a single block transfer, not one per element, and it keeps the symmetric-mirroring rules in one place. The cost is one in-core copy of S's shape, which I will note in the header.

For edge cases, I assert that nrows and ncols fit within the dense matrix's dimensions. I return early when either is zero, because Sparse2Core leaves M empty and the index range would then be invalid. The header needs a forward declaration for the dense matrix type, and this file needs its include. A test should fill the dense matrix with a sentinel value and then write a smaller symmetric sparse matrix into it. It should check that the leading block matches the expanded reference and that every other cell keeps the sentinel. It should also check that a sparse matrix with too many rows triggers the assertion text.